In the MIDI configuration view, two keyboard behaviours are each handled by their own one-off workaround in this file. The first is Escape in the kit list, which should slide the list away and return to the pads rather than letting the surrounding popover close everything. The second is where the keyboard lands when the pads are made floating. The keyboard handling is now shared: sliding presenters, tool windows and windows shown through showAsWindow take care of Escape and focus themselves. This view should rely on that shared handling and keep the same behaviour for the user, without private filters or extra focus calls.

Today selectKit presents the kit list through the sliding presenter. It then installs KitsListEscape as an application-wide event filter owned by the presenter. That filter catches a plain Escape, on both ShortcutOverride and KeyPress, for any widget inside the presenter's view. It accepts the event and, on the KeyPress, dismisses the modal animated. It works only because it was installed after the popover's filter and so sees the key first. That ordering is fragile, and the filter duplicates what the shared keyboard code is now meant to own. Similarly, makeFloating calls setFocus on m_padsView after activating the window. In the shared code, showAsWindow records the previously focused widget and calls VNKeyboard::enter with the controller's keyboard target, and tool windows get their Escape through VNKeyboard::escapeCloses instead of a per-window filter.

So I delete KitsListEscape entirely and stop installing it. I leave a short comment at presentModalViewController saying that Escape dismissing the list is the presenter's own rule. I'm assuming the sliding presenter now handles Escape itself, probably through the same escape mechanism or by marking its place as leaving. I still need to confirm that in SlidingModalViewController. In makeFloating I drop the explicit setFocus and let showAsWindow hand focus over. I keep raise and activateWindow, and I rewrite the comment to say where focus now comes from. For that handover to land on the pads, keyboardTarget() has to resolve to the pads view, which I should check.

Tests should pin three things. Escape in the kit list slides the list away while the pads and the popover stay up. A second Escape then closes the popover. After makeFloating, the focus widget is inside the pads in the new window. A stale filter must not survive the presenter either: Escape after the list is gone should do nothing unexpected.